The test over the shipped template library and demo book is harder to maintain than it should be. It decodes JPEG headers by hand. It walks every template twice, once for declarations and once for styles, and Panoramic's cube faces get a third walk. The style test also checks that exported settings import back, which tests the settings text format rather than the shipped resources. The demo-book page check is roundabout. I want one pass per template that covers declarations, styles and cube faces, plain checks of picture sizes and page names, and no round-trip check in this test.

The file has two tests over the same templates. The first walks `shippedTemplates()`: it checks that each declaration parses strictly, that every type attribute is known, that top-level nodes are composites, that no key is declared twice, that each key group has the expected type and value source, and that the icon is square. The second builds `FlashTemplate declared(name)` again for each template and walks its styles. For each style it checks the preset, the files and `shot.jpg`, and then exports and re-imports settings through a `TempHome`. A third test walks the Panoramic styles once more for their six faces. All of them read bytes through a local `bytesOf` wrapped around `readFile`, and `jpegSize` scans segment markers for a start-of-frame by hand.

The hand-written JPEG scan is the most fragile part. It skips a hand-picked set of markers, stops when the loop bound `i + 9 < b.size()` no longer holds, and has to be kept right by eye. The image library already reads headers, so I will call `tjInitDecompress` and `tjDecompressHeader3` and keep the handle in a `unique_ptr` with `tjDestroy` as deleter. A non-zero return becomes `nullopt`, just as non-JPEG bytes do now. `pngSize` can stay as it is, since a PNG's IHDR sits at a fixed offset. Both functions will read through `test::slurp`, which lets `bytesOf` and the `FileUtil` include go.

Next I merge the tests. The style checks move into the per-template loop and reuse `declared`, so there is only one walk. The export/import round trip comes out. How values read back belongs with the settings text, and the reworked `FlashTemplate` test over hand-made declarations is probably the place for it. The header comment has to drop "reads back its settings" to match. The Panoramic faces become a tail step in each style iteration: if the template is not Panoramic, continue. Otherwise `f.jpg` must be square with a width above zero, and each of b, d, l, r and u must equal it. For that, `Size` gets a defaulted `operator==` and a `PrintTo`, so failures print as width x height.

There are edge cases in that face check. Using `value_or(Size{})` turns an unreadable face into 0x0. If the front face is unreadable, `EXPECT_GT(front.width, 0)` catches it. If another face is missing or unreadable, it shows up as a 0x0 mismatch against the front. So no separate `ASSERT_TRUE` is needed, and one bad style does not stop the rest of the walk. With one trace per template, the template name no longer needs to go into each message. I will also narrow `SCOPED_TRACE` to the style's filename.

The key groups become single space-separated strings split on ' '. That makes the table easier to read and let clang-format stop aligning it into columns. `split` probably comes from the base helpers already in use and still needs a check. The file-path check can compare `p->value()` to "" directly, so the local `value` goes away.

For the demo book, `test::listFolder` should give the sorted names. Whether it keeps only `.jpg` entries the way the old loop did still needs a look. I then pin the exact names, zero-padded below ten ("01.jpg" and so on), because then a plain sort is the reading order. That is stricter and clearer than the old `stoi` plus equal-width pair. Each page must also decode to exactly 1080x1440. The bounds of 8 to 12 pages stay as they are, which keeps every name at two digits.